When two stations work on the same shared texts project, the book pane loses or mixes up their work. A book created while the "new book" dialog is open is saved over what the other station saved in the meantime. A rename can hit the wrong book if the list is out of date. The tree keeps showing book nodes from when it first read the project. Adding, renaming and deleting books should act on the project as it is on disk, one station at a time. A title the other station has just taken should be refused. The tree should follow the saved project.

Today NewBook opens the project into a local CEditorDoc before it shows CNewBookDlg. After IDOK it calls AddBook on that same copy and saves it. Anything another station saved while the dialog was open is overwritten. The tree node is then inserted with the index `m_Books.GetCount() - 1` of the stale copy. RenameBook checks the name against the rows of m_BookList. It then opens the project and calls SetActiveBook with the row index, so a book that moved or disappeared elsewhere makes it rename whichever book now sits at that position. It also writes the new text into the tree node kept in the row's item data. DeleteBook already rereads the project after its question. However, none of the three hold the server's texts lock, so two stations can still interleave their read-modify-write. OnUpdate only re-icons whatever child nodes the tree happens to have.

The cause is the same in every case: the edit is based on a snapshot taken earlier, and the write is not serialized. So each of the three operations should take a pellix::books::TextsLock and give up if it is not held. Then it should reopen the project under the lock and apply the change to that fresh copy. In NewBook the dialog still validates against the shown project, which I rename to `shown`. Under the lock the title is checked again with CTitleRules against the fresh project. If another station has taken it meanwhile, the kIdsDoubleTitle message is shown.

For RenameBook I remember the shown title of the row before taking the lock. I then find that title in the fresh project, matching without regard to case, and use its current position. The name is validated again against the current titles. That means the verdict switch has to be usable twice, so I move it into NameRefused and the row-title gathering into RowTitles. A MayRenameBook wrapper can check a name against the list before anything is written. If the title is no longer found, `book` stays null, and the existing kIdsRenameFailed message reports the failure. Because `caption` no longer exists at that point, the message builds its caption from kIdsError directly.

For the tree I don't want three hand-written rebuild loops like the one in DeleteBook. One helper, ShowBookNodes, compares the project node's children with the project's books, checking both text and GetBookIndex. It rebuilds only when something differs, so a tree that already matches keeps its items. It also sets the has-children flag and returns the node whose title matches a given one, which NewBook uses to select the added book. Views update while the tree is moving to another node, so the helper does nothing unless the current item carries the kOwnTextsProject icon. OnUpdate calls it before re-iconing, which makes the book list pick up another station's changes on redraw. In RenameBook the helper replaces both the direct SetItemText and the rollback to the old title after FolderKept or QuestionsKept.

Elsewhere, the book view probably needs to find its book by node title rather than by index alone. The texts-lock handling that used to live in the chapter list control should move to a shared place. Both seem to be under way alongside this work.

Tests should use a fake lock server that can let the other station save just before granting the lock. They should pin down several cases. A book added after another station saved keeps that station's book. A title taken meanwhile is refused and nothing is written. Renaming a row whose book has moved renames the book with that title. A deleted book leaves the other station's edits intact. The tree's book nodes end up matching the saved project, with indexes that open the right books.